The fuzzing harness header has no target for the XMP reader, so the packet parser, the ICC profile reader and the joining of extended XMP never receive arbitrary bytes. A harness is wanted that feeds any input to these readers and fails when their output breaks its own rules. Those rules are property counts and kept sizes within limits, every property named, values matching languages, and joins that stay bounded.

Today the header has harness functions for other sections, such as ReadIptcSection, but nothing runs the XMP reader. I want one function that takes any input, reads it with ReadXmp, and checks what comes back. The property count must not exceed kXmpMaxProperties, and there must be at most one note. Every property needs a non-empty Name and as many Langs as Values. Each property's display text must be buildable. Display text can be longer than the raw kept bytes because of language tags and separators, so I bound the total loosely: four times kXmpMaxKeptBytes plus 64 bytes per property. That checks for runaway growth without tying the harness to exact formatting. The function needs IccProfile.h and Xmp.h included.

The same bytes are cheap to reuse, so I also pass them to ReadIccProfile and ignore the result; that reader only has to survive. For the extended XMP join, I add the input and the input with its first seven bytes dropped (clamped with std::min for short inputs). I then join using the first 32 bytes as the GUID. The joined size must stay at or below kXmpMaxPacket. Inputs shorter than 32 bytes skip the join check.